The export panel forgets its settings every time the window closes, so each run starts from the defaults and the user has to pick the color format, layout, compression and the rest again. The panel's last-chosen settings should be kept between runs, alongside the already remembered filter.

Today this header only declares RememberedFilter and RememberFilter, which keep the last chosen filter caption in $XDG_CONFIG_HOME/Kelvane/kelvane.conf, plus ForgetRemembered to clear everything. The export panel's settings are not covered, so they vanish at exit. The option choices now have their own type, ChoiceValues, built from the table of export options (--cf, --layout, --compress and so on), each with a default. Rather than inventing a second representation, I declare RememberedExport and RememberExport in terms of ChoiceValues and include option_choices.h, so the panel hands over and takes back exactly what it edits.

RememberedExport must give the defaults on a first run, which is what a default-constructed ChoiceValues should probably be, and I state that in the header comment. ForgetRemembered also has to clear the export settings, and the implementation has to handle stored values that are stale or no longer listed, which probably means falling back to the default for that option. A test should pin down a round trip, the defaults after ForgetRemembered, and that the stored filter is untouched.